The window's border style is stored and checked as a bare integer from 0 to 6. The default is a literal 2, the property table's maximum is a literal 6, and the frame-style code compares against 1, 3, 5 and so on. Nothing says which number means which frame, so the code is hard to read and easy to get wrong. The values should carry names, with no change to the stored numbers or how windows look.

Today WindowProperties::borderStyle defaults to 2. The table row for WindowProperty::BorderStyle caps the Choice at 6. frameStyles clamps with clampChoice(p.borderStyle, 6) and then tests sets of numbers: thick frame for 1, 3, 5, tool window for 3 and 4, client edge for 5 and 6. The meaning lives only in those sets. I want a named enumeration next to StartPosition and WindowShape, typed int32_t, in the same order: None, Resizable, Fixed, ResizableToolWindow, FixedToolWindow, ResizableSunken, FixedSunken. Then Fixed is 2 and FixedSunken is 6, and stored files and the property interface see the same numbers.

I keep the field itself as int32_t rather than making it the enum. The property table and serialisation work on plain integer members, and the value read from a file needs clamping before it is trusted. So the default and the table maximum become static_casts of the enumerators. frameStyles casts only after clampChoice, so an out-of-range stored value never becomes an invalid enumerator. Inside frameStyles, "using enum BorderStyle" keeps the comparisons short. Behaviour should not change at all. A test should pin, for each of the seven values, the resulting style and exStyle bits. It should also check that an out-of-range value is clamped, and that the default is still Fixed (2).